A run that begins ahead of the stream on a lossy line is allowed to skip packets. Today it accepts any start time up to kConfirmSpans spans beyond where the run would next go on. This means a garbled T0 that lands a little ahead of the stream, such as half a span, can be taken as the start of a run that skipped, and then moves the stream. A skipped run should only go on at whole-span places, each within tolerance, because a sensor's packets follow each other without gaps.

At the moment, GoesOn takes the signed distance from `next` to `t0`. It accepts anything from -tolerance up to tolerance + slack, and when `lossy` it extends that upper bound by kConfirmSpans * span. Everything in that window passes, including points between whole spans. A packet halfway between two places a skipped run could occupy is not a packet of that run, yet it still counts as one. That lets a garbled T0 close ahead of the stream, followed by a lost packet, start a bogus run. I plan to keep the -tolerance floor and the in-tolerance case (plus slack) unchanged. For the lossy case, I'll find the whole span count at or below distance + tolerance. It must lie between 1 and kConfirmSpans. The remainder after that many spans must be within -tolerance and tolerance + slack. A zero span cannot be divided into, so it falls back to the non-lossy answer.

The design comment describing step 2 needs to say "whole spans". I'll add a model test where a packet is garbled by half a span (or 2·tolerance plus half a span for short packets) and the next packet is lost; the stream must not move. The fuzzer's model cannot predict a garble that lands on a lost packet's place, so those cases should keep only the garble.